Several project edits still bypass the project editor. Removing deactivated markers, inserting chapters automatically, jumping to a cut's end and setting the view offset from a cut value run as standalone helpers that change the project directly and mark it changed themselves. Loading and saving a project file also write into the project directly. The editor is supposed to be the single path for changes, owning update brackets, undo records and change notification. Every such change should go through it, with the same visible results as today, so that changes are tracked in one place.

Today TProjectEditor::RemoveDeactivated, InsertChapters, JumpToCutEnd and ViewOffsetToCutValue do their own checks and then call free functions in the tessaly namespace, all but RemoveDeactivatedMarkers of the same names. Those helpers take a TProject, change it, and some of them call SetChanged(true) themselves. They also repeat checks the editor has already made: InsertChapters re-tests the interval, and JumpToCutEnd and ViewOffsetToCutValue re-test the kind. So the real edit logic lives outside the editor, and the editor's Edit wrapper only wraps a call whose side effects it does not control. Project-file loading is worse, because TProjectFile holds a TProject reference and drives it directly.

I want to move each body into the lambda passed to Edit and drop the helpers, together with GotoFrame, whose callers still need a look. The only piece the editor needs from that file is CutFrames, so I take it out of the anonymous namespace. I could keep the helpers and just strip their SetChanged calls, but then two entry points would still change the project, and the point is to have one. The helpers' own SetChanged calls go away. I expect Edit to mark the project changed when the lambda returns true, but that still needs a check, because otherwise these edits would quietly stop setting the changed flag.

Each edit keeps its behaviour. RemoveDeactivated already returns early when no marker is deactivated, so the lambda just builds the kept list and returns what SetMarkers reports. InsertChapters keeps both modes: in fixed-length mode it steps from 0 by interval below FrameCount; otherwise it adds the start chapter, and for each active relative cut with negative CutFrames it adds an unselected chapter at the cut frame and, only if the end fits in INT32_MAX, a selected one at the end. It then turns ConcatChapters on. I loop over Markers() by reference rather than copying each marker through GetMarker. That holds only if AddChapter never touches the marker list, which I believe it doesn't. JumpToCutEnd computes the target before Edit with std::clamp. Its upper bound is max(FrameCount-1, 0), because clamp needs lo ≤ hi, and a project with no frames must land on 0, as the old two-step clamp did.

The old helpers tested the index only after calling GetMarker(index). The editor's guard also calls GetMarker first, so how GetMarker handles an index that is out of range needs a look; I am not adding a separate bounds check here. The cast of -CutFrames to int32_t in ViewOffsetToCutValue is kept as it was.

For file handling, the editor gains load and save steps with no undo record. ClearForLoad clears the project and marks it unchanged. TakeLoadedLists sets the markers, which SetMarkers sorts and deduplicates, and replaces the chapters. TakeLoadedPosition sets the view offset to 0 and then the position. LoadFinished takes the file name on success and clears the project on failure, marks it unchanged either way, and sends one NotifyChange(pcAll). Saved takes the name and marks the project unchanged. TProjectFile then takes the editor and calls VideoOpened and AudioOpened through it. Other callers of the removed helpers must move to the editor too.

Tests should check that RemoveDeactivated keeps exactly the active markers and can be undone. Both chapter modes need coverage, including clearFirst and a cut whose end passes INT32_MAX, which should produce only the chapter at the cut. JumpToCutEnd needs cases for targets below 0, past the last frame, and in a zero-frame project. A successful load should leave the file name set and the project unchanged, and a failed one should leave an empty project.